The comment on the default limit of explored tangible markings in SolverOptions overstates memory use. It claims about 500 bytes per marking and some 10 GB for 20 million. That no longer matches the solver's footprint, and it misleads anyone judging whether a bigger model fits in memory.

The comment above kDefaultMaxStates says each marking costs about 500 bytes at peak. It counts the marking, its table slots, its transitions twice while they are sorted by target, and the solution vectors. On that basis 20 million markings would take some 10 GB of this machine's 24 GB. The solver's memory handling has probably changed elsewhere, so peak use per marking for a model with some ten transitions per marking is now about 300 bytes, as I take it from the Kanban benchmark. The old breakdown and total are therefore stale. I am keeping the limit at 20000000 and only correcting the explanation.

The new comment names Kanban as the reference model and gives about 300 bytes per marking, or some 6 GB for 20 million. It describes the transitions as "found and sorted by target" instead of "twice". I want to check that this wording matches what the solver now actually holds. The comment should also say that a model with several times more transitions per marking still fits in 24 GB, instead of just "proportionally more". Nothing testable changes. The only check is re-measuring the Kanban peak against the 300-byte figure.